Copying a workbook with uc4567 under a name whose ending is in upper case, such as "book.XLSX", gives "book.XLSX.xlsx" and not the name asked for. The ending check should ignore case for workbooks, as it already does for parts, so copies land where the caller asked.

EndsWithNoCase lowers only the character taken from the expected ending before it compares, and compares that against the text as given. It therefore matches only when the text's ending is already lower case. A name like "copy.PRT" passes, probably because the part name does not go through this check. A workbook target like "book.XLSX" fails the check, though, and the name code seems to add the ending a second time. Why the workbook case differs needs a look at where the ending comes from. Whatever the source, making the comparator lower both characters fixes it for every caller. Forcing each caller to pass a lower-case name would be easy to break again.

To test this, I add to the existing part-copy test a call to uc4567 with file type -1 and flag 254 onto "book.XLSX". The test expects that exact file to exist and "book.XLSX.xlsx" not to. The extension check then holds for a mixed-case ending on both the text side and the expected side.